The e2e test host still depends on nlohmann::json just to read the arguments of its `e2e_emit` command. The rest of the shell is moving to the project's own JSON library. This last use should move too, so the host no longer pulls in nlohmann. The command must keep its current behaviour: the same event check and error message, and the same payload forwarded to `app.emit`.

Today the `e2e_emit` handler parses `invoke.args` with nlohmann::json::parse. It checks that "event" exists and is a string, and dumps "payload" to text, or sends "null" when there is none. If the args are not valid JSON, nlohmann's parse probably throws rather than returning an error. With `vk::json::parse` I get an optional-like result instead. So I look up "event" only when the parse succeeded and treat a failed parse as a missing event. That path hits the same `invalid_args_message` reply, which is better than an exception escaping the invoke handler. Once the event check passes, `args` has a value, so looking up "payload" is fine.

The payload is serialised with `vk::json::write`. Its output format may differ from nlohmann's `dump()` in details such as number formatting. A test should pin down that a missing payload emits "null" and that nested objects round-trip. It should also check that malformed args and a non-string event both give the "event" error.